The Moon and Sun sight-reduction window tests each repeat the same fixture plumbing. Both set up a recording printer and A4 paper with 10 mm margins, run the same teardown that resets page setup, print test, page test, system clock and printers, and keep their own window pointers and cell-reading helper. The duplicated setup is wanted in one shared place so new window tests can reuse it and the copies cannot drift apart.

Right now FenetreLune derives from ExerciceEssai. Its SetUp installs a shared ImprimanteEnregistreuse and calls PapierA4MargesDixMillimetres(d). Its TearDown clears the page-setup, test-printer and page-test hooks, resets the fixed system hour and restores the printers, then deletes both the ExoLune window w and the CanevasLune canvas c. It also has a Cellules() helper that reads cells 1 through 600. FenetreSoleil repeats the same setup and teardown almost line for line, but it holds only a window pointer and takes a range in Cellules(premiere, derniere). I plan to move all of this into a class template parameterized on the window and canvas types, FenetreVisee<Fenetre, Canevas>, in its own test header. Each fixture then keeps only its own opening helper, OuvreSoir or OuvreApresMidi.

A template fits better than adding more to ExerciceEssai, because the QPointer members need the concrete widget types. That is also why the Sun test must now include canevas_soleil.h to name CanevasSoleil. The teardown has to delete w and c only when they are non-null, since the Sun tests may never set c. The two Cellules signatures differ. The shared version probably takes the range form, so each Moon call site that uses Cellules() needs checking, and they will probably have to pass 1 and 600. The existing Chargement and other tests act as the check. They should pass unchanged and leave no windows behind.